The show's HTTP endpoint is too lenient about who it serves. Every route accepts the token as "?token=" in the address, including POSTs and the JSON API, so the token ends up in logs and histories for no reason. A page open on another site can also get the presenter's browser to send requests, or reach us under a foreign host name, and they are honoured. And "bearer" in lower case is rejected even though HTTP treats the scheme name case-insensitively. Only link-opened pages should take the query token, and only for GET. Requests made from other sites should get a 403.

Right now the endpoint runs on httplib. A pre-routing handler lets a request through when HasToken passes. HasToken checks for an exact "Bearer " prefix on the Authorization header, and otherwise takes any "token" query parameter on any method and route. Nothing looks at Origin or Host. Start binds and spawns a thread, then polls is_running for a bounded while, and the constructor sets the socket options by hand so a second show cannot silently share the port. I want to move the endpoint onto our own http::Server from show/http_server.h. It gives me one guard hook in place of the pre-routing handler, a per-route "linkable" flag, and Start/Stop/Port calls that replace the thread bookkeeping. Whether the new server keeps the no-delay, no-port-sharing and exception-to-500 behaviour the old setup had still needs a look on its side.

The query token is the core problem. Only the presenter's page, its files and its event stream are opened from links. Everything else is called from script or tools, and those can send a header. So HasToken should accept the query token only when the request is marked linkable and the method is GET. Putting the flag on the route, set when the route is registered, is better than keeping a path list inside HasToken. Routes other parts of the host add later then keep the header-only default unless they opt in. PresenterPage has to pass the flag for "/", "/index.html", "/app.js", "/app.css" and presumably its stream. The redirect from /index.html should carry the query along, or the token is lost on the way to "/".

For the scheme I compare "bearer " against the header with each header character lowercased. I require the header to be strictly longer than the prefix, so an empty token after the scheme never matches. SameText stays the comparison for the token itself.

The site check is a new function, IsSameSite, taking the request, the listening address and the port. If an Origin is present, it must equal "http://" plus the Host header, and an empty Host then fails. When the server listens on a non-loopback address I accept any Host, because clients reach it by names this machine cannot know. On loopback I strip a trailing ":port" from the Host and accept "localhost", "[::1]", anything starting with "127.", or the listening address itself. The guard runs the site check first, so the 403 message says which rule refused. The token-missing message no longer mentions "?token=", since most routes no longer take it. The guard reads port_, which is only set after server_.Start succeeds. A request can reach it before then, because the server already serves when its Start returns, so that ordering is not fine.

Elsewhere, the body limit moves into a Limits value built from maxRequestBytes and handed to the server's constructor. That forces server_ to be declared after options_, which it already is. Start becomes idempotent through port_ > 0, and Stop simply forwards to the server. The header drops httplib and <thread> and documents the new rules. The helper replies switch to Text, SetContent and SetHeader.

The tests should pin down several things. "bearer TOKEN" gets 200 on /extra. The query token gets 200 on a linkable GET route but 403 on /extra, on /api/state, and on a POST to /api/chat, and that POST queues no viewer. A foreign Origin gets 403 even with the token. A Host of another name on the port gets 403. Our own Origin gets 200, and a Host of "localhost:port" gets 200. The test client stays httplib, included directly in the test now.